PageInForWriting and AskForLargePages each work out by themselves which whole aligned units of a range to pass to madvise. The two versions are nearly the same. They differ only in the unit size (the system page versus kLargePageBytes) and the advice they give. Having the rounding arithmetic in two places means a fix or a change to it can land in one function and be missed in the other. The wanted result is a single shared way to clip a range to whole units and advise them, with both public functions behaving exactly as they do now.

Today PageInForWriting rounds `begin` up to the page size reported by sysconf(_SC_PAGESIZE) and rounds `begin + bytes` down to it. If anything is left between the two, it calls madvise with MADV_POPULATE_WRITE. AskForLargePages does the same thing with kLargePageBytes as the unit and MADV_HUGEPAGE as the advice. The masking with `~(unit - 1)` is only correct when the unit is a power of two. The two copies also cast slightly differently: one casts the mask, the other works on a uintptr_t page value. I want one internal helper, in an anonymous namespace, that takes the pointer, the byte count, the unit as a uintptr_t and the advice as an int. Both callers then keep their own preprocessor guard and a short comment, and PageInForWriting also keeps its sysconf page-size lookup.

I am choosing a helper that takes both the unit and the advice as parameters rather than two helpers, one per advice, because the only real differences between the callers are those two values. The helper has to compile whenever either caller would use it. So I guard it with `__linux__` together with MADV_POPULATE_WRITE or MADV_HUGEPAGE. If I guarded it on only one of them, a system that defines just the other would fail to build. A system with neither macro gets no helper, and that avoids an unused-function warning. I pass kLargePageBytes in as uintptr_t. It is probably an unsigned constant, but the conversion is worth checking. The comment on the helper records that the unit must be a power of two and that a refused advice leaves the range unchanged.

The edge cases are unchanged: a range shorter than one unit, or one that spans no whole aligned unit, produces `first >= end` and no call. A test should check that small and unaligned ranges make no madvise call. It should also check that aligned ranges are advised over exactly the whole units they contain, for both page and large-page sizes. Both callers should keep their old return behaviour on platforms other than Linux.